Korvex can only be used through its GUI, so CSV import and export can't be scripted or run on a machine without a display. Running the executable with a CSV command should do the work from the terminal, reading stdin and writing stdout/stderr, without ever opening a window.

Today main constructs QApplication right away and sets up the application name and the main menu. Every invocation therefore needs a display, and argv is handed to Qt and nothing else. To support headless CSV commands, I check the arguments before QApplication exists. I turn argv into a QStringList with QString::fromLocal8Bit so non-ASCII paths survive. If cli::isCommand recognises the arguments, I return cli::runCommand's exit code directly, passing std::cin, std::cout and std::cerr. Using streams instead of touching the console directly keeps the command logic testable with string streams.

Putting this check inside the running app, or creating a QCoreApplication, would still tie the commands to Qt startup. The CLI code should not need a Qt application object, though I still need to confirm it doesn't. Plain GUI launches, including argv[0] alone, must not be treated as a command. Tests should cover isCommand's accept and reject cases, and runCommand's output and exit codes on valid and malformed CSV.